Several tests in the MIDI engine suite spell out the same three-message sequence by hand: a key goes down, the sustain pedal goes down, and the key is released. Four places repeat it, with only the key and velocity varying. That makes the tests longer to read and hides what each one is really checking. It also means one scenario is written out several times and could drift apart. I want that "released under the pedal" setup stated once and named after what it means, so each test reads as its intent. Test behaviour must stay exactly as it is now.

The MidiEngine fixture lets tests push raw MIDI bytes through keys_.inject. Several tests need a key whose release has been caught by the sustain pedal. Each one writes out the same three injections: a note-on 0x90 with key and velocity, the controller 0xB0 64 127 that puts the pedal down, and a note-off 0x80 with velocity 0. This happens in TheSustainPedalHoldsReleasedKeysUntilItIsLifted, twice in StopTheSynthOrTheInputChangingLetsGoOfWhatThePedalHeld (once with velocity 100 in the arpeggio branch, once with 127), and in AKeyStruckAgainUnderThePedalSoundsOnce. The key is always 36 and only the velocity changes.

I'll add a small protected helper to the fixture, releaseUnderThePedal(key, velocity), and give it a one-line comment saying what it does. It sends exactly those three messages in the same order. The order matters: the pedal must be down before the note-off arrives, or the key would simply stop. Keeping key and velocity as parameters covers every call site as it is today, including the velocity-100 one. I'm not making it a free function or a lambda inside one test, because the fixture already holds keys_ and other helpers like pull. Putting it there also keeps it next to the pulling helpers it pairs with.

Lifting the pedal (0xB0 64 0) and striking the key again stay inline. Those steps are what each test is actually checking, so hiding them would blur the intent. The helper does not pull any blocks. Each test keeps its own pull or midi_pump afterward, so the timing of when messages get processed is unchanged. The GrooveMidi tests elsewhere are getting a similar tidy-up of their repeated arpeggio setup. That one is a void fixture method with an ASSERT inside, so it is called under ASSERT_NO_FATAL_FAILURE. My helper asserts nothing and needs no such wrapper.

No new test is needed, because this is a pure refactor. The existing expectations pin it down. "Held by the pedal" checks the sample at the end of two blocks against expected(1.0f). The arpeggio branch checks midi_pump counts. The re-strike test checks the key sounds once. Since the exact same bytes go in at the same points, all of them should pass unchanged. If any changes outcome, the helper has altered the order or the values.